The bridge's server reads only the first 64 sockets in each pass, listeners included. A client beyond that limit is not served until another one goes away. Meanwhile any local program or browser page can open connections without limit and hold them without ever finishing a handshake. Every connected client should be served. The number of connections should be bounded, and idle half-open connections should be dropped.

Today the read pass collects sockets into a watched list that stops growing at kMaxWatchedSockets, 64 with listeners counted, and waitReadable hands them to select, whose set holds only FD_SETSIZE sockets. The existing test ReadsAtMost64SocketsAPass pins exactly that behaviour: the client past the 64th socket stays quiet until the first client is reset. I would rather not raise FD_SETSIZE. Switching waitReadable to WSAPoll removes the ceiling, and I count POLLHUP and POLLERR as readable so that closed peers still get reaped. Once the pass has no cap, the watch helper and its <algorithm> include go away, and that test describes behaviour I am deliberately removing, so it goes too.

Without a cap, I need a real bound. acceptOne refuses past kMaxConnections, closes the socket, and logs the first refusal and then at most one a minute. I move the accept under the lock, after the goesOn check, because stop closes listeners under that lock and a closed handle number may already be reused. Each client records acceptedTick, and the reaper closes clients that are not open after kHandshakeDeadlineMs. The tick subtraction is unsigned, so wraparound is harmless. New tests should show that a 65th-plus client is answered at once, that connections past the limit are refused, and that a client that never finishes its handshake is closed after the deadline.